Saving a document first builds every byte of it in one string and only then writes that string to disk. For a large notebook this holds the whole file in memory on top of the document, and nothing reaches the disk until serialisation is done. I want a storing archive that can pass its bytes on to a file as it goes, in large whole blocks rather than tiny writes. It must produce exactly the same bytes as saving into a string. Callers should get an explicit step that hands over whatever is still pending.

Today the storing archive is built only over a std::string. Every write, from WriteWord, WriteDWord and WriteDouble to WriteString, goes straight to m_pOut->append or push_back, and IsStoring is simply m_pOut being non-null. So the whole serialised document sits in memory until it is written out, which is the cost I want to remove from File Save. I could keep the string and write it out in slices afterwards, but that still holds it whole. I could instead forward each field to the sink as it comes, but that turns into a flood of two- and four-byte writes.

So I'll add a second storing constructor over a byte sink, backed by a fixed buffer of its own (64 KiB). Writes go through a small inline Put that copies into the buffer when there is room. Otherwise a slow path fills the buffer to its very end, flushes it, and passes any remaining multiple of the buffer size straight from the caller's memory before buffering the tail. This way every block except the last has the buffer's size or a multiple of it. Because IsStoring can no longer be derived from m_pOut, it needs its own flag. The short-string fast path in WriteString must check the buffer room the same way. Unflushed bytes are dropped on destruction, on purpose, though the whole blocks already handed to the sink stay with it.

The test should write the same mix of fields into a plain string and through a sink that records each block, and compare the joined bytes. The string lengths should cross the length forms and the buffer size, so that fields straddle the buffer's end and some exceed it. It should also check that every block but the last is a whole number of 4096-byte pages, that a second Flush adds no block, and that a tiny archive reaches the sink only once flushed.